While a call is in progress, a message raised by the tick (a program that cannot be launched, the minutes warning, a call-file write error) stops the metering until the user answers it. Steps fall due late, and a hang-up during that time goes unnoticed. The call should keep being metered under the message, and a hang-up should stop the clock when it happens. Afterwards the call should be written as long as it lasted, with nothing charged for the time after the hang-up.

Today Tick sets EnTick and returns at once if a tick comes due while one is already running. A message box runs the event loop, so every tick under it is skipped. Metering and line watching stop until the box is answered, and when it closes, ActualizaContador charges the whole gap, including time after the line dropped. I want the nested tick to do the metering part only, so I am splitting it into MideLlamada(anidado). Skipping ticks outright, as now, is exactly the fault. Running the whole tick nested is not safe, because the outer tick may be in the middle of using the call files. So under a message, a hang-up only stops the clock and sets LineaCaida, and the next tick that is not nested ends the call. EnMedicion still skips a tick that comes due inside the metering itself, during the catch-up's pause for messages. ProgramaTick must run before the work so ticks keep coming under a box.

The per-step log write moves out of ActualizaContador, which now reports whether it charged anything, into EscribeLineaEnCurso. EscribiendoLinea stops a step charged during that write's own error box from writing again. IniciaLlamada and DetenControlLlamada also need to reset the start button, so that it stops the current call and is re-enabled from the selected row once the call is over. The test should cover each of the three messages. It should check that a step falls due on time and that the hang-up stops the clock under the box. It should also check the written duration and that nothing is charged after the hang-up.